Each book document is scanned twice to estimate how much its parsed tree may take: once when it is read and weighed against the book's budget, then again when it is parsed and the tree is held against the account. The document should be measured once and parsed under that same figure.

Today BookDocuments::read calls read_entry, runs xml::tree_bytes_at_most over the text to get its weight, checks that weight, and returns a plain std::string. Document::parse then strips any repair, the cut at a NUL and the declaration, and runs tree_bytes_at_most again over bytes.substr(skip) before hold_tree. That is a second full scan of the same bytes, and the budget check and the hold rest on two separate measurements. I want read to hand back a text that carries its measured tree size, and Document::parse to take that type and pass its tree_bytes() to hold_tree. The whole-text figure is still an upper bound, because the repair, the NUL cut and the skipped declaration only remove records.

The new parse signature means dtbook_to_xhtml, write_nav_toc and write_ncx_toc take the measured text and forward it. Any other caller of parse that builds a string directly probably needs to wrap it, and I still need to check those. Tests should show that parse holds the tree size read measured, that a document with a skipped declaration is still held for at least what its tree uses, and that refusals keep naming the document.